When a user right-clicks a station (on a tile or in the list) to add it to favourites, the window gives no visible feedback. Users want a hint showing the station name followed by " - Добавлено в избранное", or " - Уже в избранном" when it is already a favourite. The tests should confirm the hint appears.

The views fixture can already simulate a right press through RightPress, which calls the grid's OnMouseDown, and it can check the favourites file through FavsLines. It has no way to see what the grid shows on screen. The feedback will be a hint window owned by the grids. The grids show hints only while their form is the active window, so the fixture needs an Activate helper. That helper calls SetActiveWindow on Form1's handle and asserts Form1->Active(); otherwise every hint check would quietly read empty.

To read the hint I will look up the top-level window by its class with FindWindowW, using the shared kGridHintClass from grid_hints.h, so the test and the grid agree on the name. If no window exists or it is not visible, the helper returns "". Otherwise it takes the wide text and converts it with efir::text::toAnsi so it compares against Name(n) plus the Cyrillic suffix. The tests should cover both the "added" and the "already there" messages, on tiles and in the list, and also real mouse messages, where a right click must not play anything.